Push-to-talk in dgterm keys only RTS on a serial port, and it keys with no margin: RTS rises just before the first sample and falls just after the last. Operators with interfaces wired to DTR, or to both lines, cannot use it. Slow relays and amplifiers need a lead before the audio starts and a tail after it ends, and there is none. Rigs controlled through Hamlib's rigctld cannot be keyed by CAT at all. PTT should key the chosen line or lines, honour a configurable lead and tail, and key a rigctld rig over CAT. In every case nothing may key while receiving.

The current test opens a `Rig` with the virtual COM port set through `RUZADA_COM<n>`. It builds a `Ptt` from the module and the port number and passes it to `Over`. It then checks that the first RTS rise comes before the first played sample and that the last RTS change is a fall after the last played sample. The one timing bound is that unkeying happens within half of `kLongestPlayout`. That shape fits a single fixed line and no timing, which is the whole feature today. The project is moving to a `ModuleHost` that owns the window and station. `Rig` becomes a Hamlib CAT object, and a serial keyer, `SerialPtt`, opens a port for a chosen `PttLine` and reports an error string. `Over` now takes a keyer and a `PttTiming`. The test has to follow all of that, and `Pump` has to take the host.

I want one test body that covers both lines and timing, so I'm making it parameterised over a case: a name, a line and a timing. One case is plain RTS with default timing. The other is Both, with a 300 ms lead and a 400 ms tail, large enough to measure against performance-counter stamps. For each of RTS and DTR I decide whether the case should key that line. If it shouldn't, no rise may appear. If it should, the first rise must come at least `lead` before `played.First()`. The final change must be a fall at least `tail` after `played.Last()`, and that fall must come before `tail + kLongestPlayout / 2`. A small `Seconds` helper turns counter differences into seconds.

One edge case matters. Opening the terminal raises the modem lines, and dgterm drops them before the session starts. If I counted from zero I'd see spurious rises. So I take the number of line changes after `SerialPtt::Open` as a baseline and only look at changes after it, both for the "keyed while receiving" check and for the per-line analysis. The quiet windows before and after the over go from 500 ms to 300 ms. That is still enough to catch stray keying and keeps the run shorter. The receive check counts rises beyond the baseline rather than requiring an empty list.

`Over` now seems to get its notifications through `OverEvents`, with `events.over` set, in place of `IgnoredEvents`. I have to wire that up or the over may never learn it has finished sending. `Start` takes a device name now, so it gets "" where it used to get -1. The text is shortened to "CQ DE TEST K" to keep the run short.

For CAT I'm adding a fixture that starts `rigctld -m 1` on loopback, on a port derived from the pid so parallel runs don't collide. It records the daemon's pid through a temp file and polls `rigctl -m 2 ... t` until PTT reads "0". If rigctld is missing the test is skipped. TearDown sends SIGTERM, which needs `<csignal>`. The test opens `Rig::Open(2, address)` and checks the dummy rig's dial reads 145 MHz. While the over is in the Sending phase it samples PTT until it sees "1". At the end it requires Done and PTT back at "0".

Elsewhere, the CLI has to accept `--ptt cat` and refuse it without `--rig`. Batch and session code move to `ModuleHost` too; those changes go with this but don't belong in this test file. The header comment gets rewritten to describe both the virtual-port lead and tail and rigctld keying.